The memory-handling helpers are scattered and inconsistently named, and the inference internals header keeps its own private growable zeroed array and generation-stamp set, which other parts of the core could use but cannot reach cleanly. Group the memory headers under one recognisable naming scheme. Make the growable zeroed array and the stamp set shared utilities rather than inference-only code. Move measured timing figures out of source comments and into the developer performance notes. The goal is one obvious place to look for memory behaviour, and comments that don't go stale as benchmarks change. Behaviour must not change.

This header currently includes core/zeroed_array.hpp and defines two helpers inside quibrel::inference_detail. ZeroedArray<T> is a growable array that drops its contents when it grows and takes fresh zeroed memory through zeroed_array<T>, so a call for one user on a huge catalogue only touches the pages it needs. Stamps builds on it. A slot counts as set when its stamp equals the current generation. next_generation clears the whole set with one increment, and zeroes the array only when quibrel::next_generation reports a wrap. release resets the generation to 1. Nothing in these two classes is specific to inference, so they belong next to the zeroed allocation they wrap.

My plan is to delete both classes here and include core/mem_zeroed_array.hpp in place of core/zeroed_array.hpp. The classes probably move into that header, keeping the same names and semantics. I still need to confirm that every user in inference code compiles once the definitions live in another header. If they land in a different namespace, the call sites need a using-declaration or a qualified name. I'd rather move them than copy them: a second copy of the generation-wrap logic is exactly what drifts over time. One invariant has to survive the move: a zero stamp never matches a live generation. grow relies on that to hand back a cleared set, and unset relies on it too.

The other edits in this file are comments. The note about list heads missing the TLB should point at mem_fresh_blocks.hpp. Its inline synthetic-20k predict timings go to docs/dev/performance-notes.md, and the comment keeps only the reason for batching. kTouchBatch, kPrefetchBytes and the dense-id limits stay exactly as they are.

Outside this file, every include of fresh_blocks.hpp, list_storage.hpp and zeroed_array.hpp has to follow the renames, and comments that name those files need the same update. The docs file also needs the figures that are coming out of the comments. For tests, the behaviour to pin down is the following: after grow, Stamps reads as all unset; next_generation clears every set slot; after the generation wraps, no stale slot reads as set; after release, the next use starts from generation 1 and an empty array. An existing predict test should produce the same results before and after the move.